Whenever the water bump texture exists, it is redrawn every frame, and each redraw costs four render passes. That is true even when nothing on screen uses it. Scenes with no water in view pay this cost every frame for nothing.

The wanted behaviour has four parts. The scrolling layers keep advancing every frame, so the motion stays continuous. The texture itself is redrawn only after a frame that actually drew water. It is also drawn once when it is freshly created, for example after a device reset, so its first use is never blank.

Today UpdateWaterBump advances the layer offsets (g_WaterBumpS0 moves by 0.1 per unit of FrameTime) and then renders four draws into g_WaterBumpTexture, every frame without exception. The scenery binds that texture only for material class 13, in SetClassTextures. So the texture is used only when a water chunk is really drawn, yet it is always refreshed.

My plan is a flag, g_WaterBumpShown. SetClassTextures sets it whenever it binds class 13. UpdateWaterBump always scrolls the layers, redraws only if the flag is set or the texture is new, and then clears the flag. This adds one frame of lag, because the decision rests on the previous frame. That is acceptable, since water that just came into view gets a texture refreshed at most one frame late.

I mark the flag at bind time rather than asking visibility beforehand whether water will be seen. Binding is the one place that knows water really reached the device, so it cannot drift out of step with culling. The offsets must keep advancing even when nothing is drawn; otherwise the water would freeze and then jump.

The edge case is recreation. After ReleaseWaterBump and CreateWaterBump the contents are undefined, so the new texture must be drawn once even if the flag is false. The test walks through six frames with the expected draw counts 4, 0, 0, 4, 4, 0. It checks that S0 keeps growing on every frame and that the flag is false after each update. It then recreates the texture and expects four draws. A scenery test should confirm that the flag follows whether a class-13 chunk was actually drawn.